Adding users through a server-backed rights store gets slow when many are added in a row, as when the demo accounts are provisioned. Each new user should cost about one user's worth of work, and the local view of users must still show the new user correctly.

Today, once the server accepts a new user in `XTRmsService::AddUser`, I call `impl.ReadWorkingCopy()` to refresh the local picture. That reloads every user, so adding N users one after another costs work that grows with the square of N. I already hold everything the server just stored: the name, full name, role, whether a salt (and so a password) was set, and the role's rights from `pRole->vecRights`. So I build one `XTRmsStoredUser` and put it into `impl.m_mapUsers` under `strName`. Batching provisioning behind a single reread at the end would also work, but it spreads the fix across callers.

The entry has to match what a reread would produce. For the hash I store a "*" marker when there is a salt and an empty string when there is none. I still need to check that readers of `strHashHex` only look at whether it is empty. I also need to check that `ReadWorkingCopy` fills no other fields of `XTRmsStoredUser` that would otherwise stay at their defaults. A test should add users and compare the working copy with a fresh reread: same role, full name, rights and password presence.